The map form builds the same painter object three times over, in DrawWholeMap, DrawCell and RedrawArea, each time from the same six ingredients. That makes it easy for the three to drift apart when one ingredient changes. I want the painter built in one place. Drawing behaviour stays exactly as it is, including the early return when the picture surface is not loaded.

Right now each of the three drawing entry points on frmMap first checks picMap_. If that passes, it builds a const MapPainter inline from *picMap_, geometry_, program_.records.game, program_.records.hexMap, program_.records.settings and pictures_. Only then does it draw. The three brace initialisers are identical. If I add a seventh argument, or change one, I have to find all three copies, and missing one would make cell, area and whole-map drawing quietly disagree.

I'll add a private const member on frmMap that returns the MapPainter by value, and have each caller initialise its local from it. That keeps the painter a short-lived value, as it is now. I'm not caching it as a member, because the surfaces only exist while the window is loaded and a stored painter could outlive them. Because the helper dereferences picMap_, each caller keeps its own null check, and a comment on the helper states that precondition.

The header needs the member declared and needs the MapPainter definition included, since the return is by value. Existing drawing tests should pass unchanged. One worth pinning is that DrawCell and RedrawArea still do nothing when the form isn't loaded.